The plug-in's parameter texts in hosts lack their units: the fader reads "0.00", the ratio "12.50", the gate threshold "-5.00". The fader's bottom stop mutes but shows as -60. Typed values are read as their leading number, so "abc" or a huge exponent quietly becomes 0, and "7.5 kHz" cannot be entered. Latency reads 0 until the first prepare. Parameters appear as one flat list, and the pad is labelled -15dB when it is -30dB. I want unit-bearing texts that read back exactly, unreadable input refused, latency known at once, and parameters grouped by panel section.

Right now a control's text is a bare number: the fader at 0.78 shows "0.00", compRatio at 0.875 shows "12.50" and gateThr at 0.5 shows "-5.00". Host text comes back through getValueForText, which takes the number the text starts with and clamps it. So "1e3" becomes 20 on outTrim, while "abc" and "1e9999999999" both become 0. A typo therefore moves the trim to 0 dB instead of being ignored. The meters already show units, such as "-6.0 dB" on grComp, and the switches and choices already show words. I mean to bring the number controls up to the same standard.

The display side is simple. Each number gets its spec's unit with two decimals, so "0.00 dB", "12.50:1", "7500.00 Hz" and "300.00 ms". A control with no unit, like m1Q, stays plain at "9.00". The fader needs more, because its bottom is a muting stop that plays as minus infinity. The control table gains a stopMutes flag with an atMutingStop helper, and the text at the very bottom reads "-inf dB". One step above it, at 0.001, the fader still reads a real "-59.89 dB".

Parsing is where the work is. The old rule of taking the leading number and clamping is what the other path would suggest, but it cannot refuse anything, and a CLAP host needs a yes or no. So I want the processor to have its own checked conversion, checkedTextToValue, that returns false and leaves the output alone when it cannot read the text. Clamping remains for real numbers, so "300" on outTrim goes to 20. Text with an exponent, with letters, with a different unit, with a digit run too long to represent, or an empty string leaves the trim where it was, at 4 dB in the test.

The accepted forms are what people actually type: "7.5 kHz", "7k5", "9,5k", "12kHz", "1s" and "0.3 s" for milliseconds, "4:1" or "8" for a ratio, and "+6" or "-3,5dB" for decibels. On the fader, "-inf", "-inf dB" and the infinity sign all mean -60. On outTrim, "-inf" is refused because that control has no muting stop. Other text is refused too: "2.5k5", a bare "k", "4:2", "7500 ms" on a frequency, and "3" on a three-choice gateMode. Meters must accept dB text and give their encoded value, so "-30" on mInPeak gives 0.5. For the switches, the older getValueForText path keeps its current results.

Other pieces have to change alongside. The latency must be reported at construction as 45 samples, since hosts query it before they prepare the plug-in. The parameter tree should be built in the sections of a new sectionTable, with the meters in a group of their own after them, checked by sectionsInOrder. The pad's name becomes "-30dB Pad". The CLAP format tests probably need a look too, since the refused-Mono case and the meter expectations there change. The processor meter test should compare the text a host reads at a tenth of a dB, not the raw values.

The tests should pin the new texts, including "-inf dB" and "-59.89 dB". They should check that unreadable text leaves the trim where it was and that each refused case leaves its output untouched at -1. Above all, they need a round trip: for every parameter at several points from 0 to 1, the text must parse back to a value that shows the same text. They should also check the section names, their members in host order, and the pad's name.